Two routines in the collection code have grown hard to read. Committing a change inlines the whole construction of the index writes: the header, the dirty entries and the frozen-index rule. Recovery inlines the whole journal replay loop, including its per-file gathering and its truncation handling. Each should be a short sequence of clear steps that can be read and reviewed on its own. Nothing observable may change: the same bytes reach the journal, replay applies the same writes in the same order, and the installation request and error results come out exactly as they do today.

Right now commitChange first copies the texts file's pending transaction into the JournalPayload. It then decides whether the index was touched, which is true if m_allDirty is set, if m_dirtyEntries is non-empty, or if header differs from m_committedHeader. If so, and m_indexFrozen is not set, it fixes the header's size fields, adds the encoded header at offset 0 to m_indexTransaction, adds either the whole table or each dirty entry below the item count, and copies those runs into the payload as Index writes. recover reads the journal and then runs a nested loop. For each transaction it decodes the operations, gathers writes into one PendingWrites per target, flushes a target's pending writes before truncating it, marks install for any other operation, and at the end flushes both targets. After that it syncs and installs.

Nothing here is broken. The problem is that both functions bury their main line under a block of detail. In recover especially, the double break on failure is easy to misread. I want each step to have a name, so that the top-level flow reads as "build the payload, check whether it is empty, write it" and "read, replay, sync, install".

For the replay I will use a free function in the anonymous namespace rather than a member. It needs only the journal contents, the two files and a way to report the install request, and it does not touch collection state. Passing the index file as a BinaryFile reference keeps it independent of m_indexFile. I will report install through a bool reference, because the result type already carries the IoResult. The caller keeps initializing install to false, since the function only ever sets it. The index-change step has to be a member, because it reads and writes header, table, m_dirtyEntries and m_indexTransaction. It goes into the class declaration next to commitChange.

The control flow has to stay equivalent, so I checked it closely. Today a failed write or truncation breaks the inner loop, then the outer loop, and the final flush is skipped because each flush is guarded by r not having failed. Returning r straight from inside the loop gives the same result: no further operations and no final flush. A payload that fails to decode still ends the replay, and the writes gathered so far are still flushed. install still becomes true as soon as a non-write, non-truncate operation is seen, even if a later operation fails; recover only acts on it when r has not failed, which is unchanged. On the index side, the early return for an untouched or frozen index leaves the payload with only texts writes, as before. The payload.empty() check after the call still clears the dirty state.

The header mutation of headerSize, entrySize and recordHeaderSize keeps happening only when the index is actually written, so the committed header comparison later behaves the same. Offsets are still narrowed to std::uint32_t when written into the payload, exactly as before. The missing-files early path in commitChange is untouched because it returns before the payload is built.

Tests should pin the behavior down rather than the structure. A journal with writes, a truncation and more writes on the same file must leave the same bytes as before. A failure injected on a truncation must stop later operations and skip the final flushes. A transaction that asks for installation must still trigger it, and an undecodable trailing payload must leave earlier transactions applied. On commit, a frozen index must produce no Index writes, an untouched table plus unchanged header must produce an empty payload, and dirty entries at or beyond the item count must be skipped.